A peer can claim a huge object length during login, or even after logging in, and the reading thread keeps gathering whatever it sends. Reads on a socket should be cappable in total size, so that a connection that exceeds its allowance is closed instead of fed.

Today the socket header only bounds reads in time: setReadDeadline and clearReadDeadline store a monotonic deadline, so a silent peer cannot hold a handshake thread. Nothing bounds how much is read. The serializer trusts a length prefix and keeps pulling data, so a stranger announcing a 2 GiB login costs us that much. I want a per-socket byte budget next to the deadline: setReadLimit and clearReadLimit in the header, and an m_readLimit member where -1 means no limit. readWithTimeout then fails and closes the connection once the budget is 0, clamps each request to what remains, and subtracts what it received. Putting the limit in the socket, rather than in each caller, covers every path the serializer reads through.

The member is plain int64_t, not atomic like m_readDeadline, because only the reading thread sets and uses it. The header comment should say so. The constructor initialises it to -1. The ReadDeadline guard sets and clears the limit alongside the deadline. The object receive loop re-arms the limit per object with the value set through setObjectReadLimit, and the GPS bridge uses that for logged-in apps. A test should check that an exact-size read still succeeds and that the next read fails and closes. It should also check that a request larger than the remaining budget is clamped, and that clearing the limit restores unbounded reads.